Pictures can only be loaded from files today. There is no way to start a blank, transparent drawing layer that matches an existing picture's pixel format, so images cannot be composed off screen. Color-keyed pictures also do their one-time SDL preparation for the screen the first time they are drawn, which probably causes a stall during play. I want blank transparent layers to be available, and I want pictures fully prepared for the display before play starts.

Right now `openPicture` loads a picture and sets a color key from the caller's red, green and blue values, and that is all. Run-length encoding is not requested, and SDL does its per-destination setup lazily, on the first blit to a given surface. So that cost lands on whichever frame first draws the picture. I add a helper that requests `SDL_RLEACCEL` on pictures that already have `SDL_SRCCOLORKEY`. It then forces the setup at once by blitting one pixel at (0,0) to the display and filling that pixel black again. I copy the rect before each call because the blit can rewrite it. The fill back to black assumes the display is still blank when this runs, so callers must do it before anything is drawn. That part of the callers still needs a look.

For layers, I build an `SDL_SWSURFACE` surface using a reference surface's bit depth and masks, so blits between them need no conversion. I fill it with the key colour and set that colour as its key. The key constants probably come from `sheet.h`, which I need to include. Null inputs return nullptr or do nothing. A test should check several things: a new layer is keyed and every pixel holds the key; a keyed picture gains `SDL_RLEACCEL` after preparation; the display pixel at (0,0) ends up black; and nullptr arguments are harmless.